The solvers (fault-tree BDDs, reliability graphs, Petri nets and the rest) all take the whole Interpreter as their context. That ties the analysis code to the scanner, the command-line driver and the output tables, so they cannot be built, tested or reused without the front end. The solvers should depend only on what an analysis actually needs: output, error reporting, settings, symbols, the evaluator and the systems. Behaviour must stay as it is. The dead "alloc" report that prints only zeros should go.

Today Interpreter owns Output, ErrorReporter, Settings, SymbolTable, SystemStore, the Evaluator and a DistributionBinder as its own members. connect() sets a system_hook lambda on dist_binder that sends cdf(...) of another system to measure_distribution. Every solver header forward-declares Interpreter and takes Interpreter&, even though the solvers never touch the scanner or the table export. The measure_call header also lives under interp, which adds one more tie to the front end.

I'll move that shared state into a base class, AnalysisContext, in the model layer, and have Interpreter inherit from it as well as from EvalHooks. The context builds the evaluator and binder itself, so it needs the EvalHooks reference, and optionally the capture string for Output, from the constructor. The lambda hook turns into a virtual, system_distribution, which Interpreter overrides to call measure_distribution. A virtual is easier to follow than patching a std::function after construction, and it cannot be left unset. Order matters here. The base class is built before scanner, so the err and out the scanner takes by reference already exist. The static_cast to EvalHooks& of *this is only used for binding a reference during construction, so the base must not call through it there. Passing the hook's int argument is dropped; I should check that nothing depended on it.

Other things have to change too. The solver headers and sources switch to AnalysisContext&, and measure_call.h moves to model/. measure_distribution must accept a context, or at least the MeasureCall form. print_allocations goes away along with whatever dispatches "alloc", which probably still needs to be looked at. Tests should pin down that measures, including cdf of another system, give the same output as before, and that captured output and error locations still come out.